The shared-library wrapper's destructor and move operations live in the Windows-specific source, although nothing in them depends on Windows. Ownership and cleanup should be defined once and behave identically on every platform, so a fix in one place cannot drift from the others.

In this Windows source file, `~SharedLibrary` only calls `Close()`. The move constructor takes `handle_`, `path_` and `error_` from the source and nulls `other.handle_`. Move assignment checks for self-assignment, calls `Close()`, moves the same three members and nulls the source handle. None of this touches a Win32 API; it uses only members and `Close()`, which is already per platform. The other platform's source probably has the same copy, and that duplication is what I want to end. Defaulting the moves is not enough, because the source handle has to be nulled. So I am removing them here and defining them once in a file that every platform builds.

I need to check that every build links that shared file, or the symbols will go missing, and that the other platform's copy is removed too. Tests should check these cases. A moved-from object's destructor must not unload the library. Move-assigning over an open library must close the old one. Self-move-assignment must leave the library open and its path unchanged.